The history chart's axes are hard to read: dates show as full yyyy-MM-dd stamps, and neither the day axis nor the count axis lands on round values. Both axes should use whole steps of 1, 2 or 5 times a power of ten, with at most six marks.

Today update_log_chart places each day's count at noon, formats the date axis as yyyy-MM-dd, and otherwise leaves the range and ticks to Qt's defaults. That gives fractional counts and uneven days. I want one small rule, kept free of Qt Charts so it can be tested alone. Given the largest value, it returns a top and a step, and the step is the smallest 1, 2 or 5 times a power of ten that covers the value in at most six steps. The day axis feeds it the span from the first day to the last, and the count axis feeds it the highest count. Tick count is then the number of steps plus one. The date format can drop the year when all the days share it.

The test should pin these cases. Zero must still give a top of 1 with a step of 1, so a single day or an empty log has a range. Six stays 6 with steps of 1, seven rounds up to 8 with steps of 2, and thirteen rounds up to 15 with steps of 5. The top for the largest int is 2500000000, which overflows int, so top and step need a wider type.